A click wait (`@`) or page wait (`\`) handed to a textgosub routine should finish the same way whether the routine ends with `texec` or with a plain `return`. Today only the text `texec` command finishes it, so the pending new line or new page can be lost.

Today, when textgosub is active, handleWait pushes scriptPos, records the pending wait in the text page's PageFlags (waitPending, pendingKind, and atLineEnd for an `@` at the end of its line) and jumps to the routine. Only cmdTexec, a text command, reads those flags back: it starts a new page for kind 1, or a new line when the `@` ended the line and the column is not zero. `return` belongs to the executor and cannot reasonably reach into text flags. So I am moving the three fields into ExecState and taking texec out of the text commands, so that texec and return can both finish the wait from one place, probably in the executor. PageFlags keeps a new waitWithoutHandOver flag, so a wait can be carried out in place without handing it to the routine. handleWait and drawCell both check it.

I also declare runCommandStatement in the header. It reads the command name at scriptPos, caches it by offset, and runs the command. Code outside the executor may then run a statement the same way the main loop does, though where it will be called still needs a look. Tests should pin down four cases. An `@` at the end of a line gets its new line after either texec or return. A `@` inside a line gets none. A `\` clears and commits the page. A second texec with no wait pending does nothing.